When "meet the targets in the format" is ticked, the search for a filter that fits the chosen word format can take a long time. During that time the user sees only the busy notice, with no sign of progress and no way to stop it. The search should show its progress in the busy pop-up and offer a Cancel button. Cancelling should keep the best filter found so far, show it in the fields, and tell the user this once the pop-up has closed.

At present the busy pop-up is a fixed notice. The dialogs interface can open it, close it and report whether it is open, and that is all, so the meet-in-format search inside CreateFilter has no way to report progress or to hear a cancel. I am adding a BusyProgress(text) call that returns false once Cancel has been pressed. The search calls it between designs, so a cancel takes effect at the next report rather than in the middle of a design. In Qt, the pop-up becomes application-modal and gets a hidden Cancel button that appears at the first progress report, because a plain long design cannot be cancelled. The report repaints the pop-up and processes events so that a click can register. With no pop-up open, BusyProgress returns true. The CLI version always returns true and prints a line only after about a second has passed, at most about once a second. Because of that, the CLI word-bits test has to strip those progress lines before it checks that stderr is empty.

In this test, the recording dialogs log each report and answer as cancelled once cancelAfter reports have been made. I set cancelAfter to 2, so cancelling happens before the search's first design, which is the hardest edge case. The filter kept should then be the design as entered: 127 coefficients and a stop band that misses, which I check as below 59 dB. The test should pin down several things: that exactly two "Meeting the targets in Integer 16: " reports fall between OpenBusyPopup and CloseBusyPopup, that the pop-up ends up closed, and that exactly one message appears, after closing, saying the search was cancelled and the best filter so far is kept. It should also check that the achieved-coefficients field shows 127.